Today a cut order of any size goes to the planner, and a huge one can run far too long. We want a fixed limit on pieces per problem. A problem over it should get no plan, with a reason saying why. Every piece should come back as unplaced.

The header lists the Fault values that explain why pieces are left out: NoPieces, NoStock, NoRoom and PieceTooLong. Nothing bounds how many pieces a Problem may carry, so an absurdly large order goes through the whole search. I add a fault, TooManyPieces, and a public constant, MostPieces, set to 100'000. My assumption is that a plan that size takes a few seconds at most, and no real order of one tube is longer. The constant belongs in the header because the tests and the benchmark need to refer to it.

The counting happens in PlanCuts, summing piece.count over problem.pieces. The limit is "more than MostPieces", so exactly MostPieces must still be planned. I still need to check the exact place the check sits against the other fault checks. A test should give MostPieces of one length plus one more piece, and expect TooManyPieces with both lengths unplaced. The benchmark should run at MostPieces to confirm that the time bound holds.